The page list dialog's constructor takes two adjacent bools: whether to show the "Disable page checking" box and whether it starts ticked. Call sites such as `true, true` or `false, false` are unreadable and easy to swap. Callers should instead state plainly which of the three valid states they want.

Today CPageListDialog takes withPageChecking and disablePages. It creates the m_disable checkbox only when the first is true and ticks it from the second. When the box is absent the second bool means nothing, so the report test passes false, true, which is a meaningless combination. I'll replace the pair with a three-valued enum: no box, box unticked, box ticked. It makes the unused fourth combination impossible to express. The box is built when the value isn't NoBox and ticked when it is Disabled. A second bool or a std::optional<bool> would still read poorly at call sites, so an enum is the clearer choice.

Every caller has to change. The lists module maps m_lists.DisablePages() to Disabled or Enabled. The volume report window passes NoBox. The test asserts that the checkbox exists under Disabled and that DisableChecking() is null under NoBox. It also checks that DisablePages() stays false when there is no box.